Reading the ports kzcsim prints with --print-ports is done three different ways: in the virtual controller and in two test files. Each behaves differently on extra lines, order and a port of 0. I want one consistent way to read them, with a timeout.

Right now VirtualController::readPorts loops until both ci and tftp are nonzero or ten seconds pass. A port printed as 0, meaning kzcsim could not bind it, is treated as "not seen yet". The loop then runs until the deadline and returns without assigning anything. The test helpers are stricter in other ways. CiPort takes exactly the first two lines and checks only the ci prefix. The kzcsim test's ReadPorts takes two lines in order and parses whatever follows the first space. Any stray line breaks them.

I'll give SimProcess a single ReadPorts(timeoutMs) that returns a small ci/tftp struct. It skips lines it doesn't recognise and tracks each port as an optional, so a reported 0 counts as received. It returns nullopt when the deadline passes or ReadLine gives nothing. The default timeout is 10000 ms, matching the controller's ten seconds.

The controller then assigns m_ciPort and m_tftpPort only when the call succeeds. Both test helpers collapse into direct calls to it. Tests should cover that a 0 tftp port comes back promptly, which the taken-port test already exercises, and that unrelated lines are skipped.